The mission-class reader and writer are tested only on a few well-formed samples. Nothing checks how they handle messy or broken text: stray braces, inheritance, preprocessor lines, comments, mixed line endings. One existing test draws random edits from the global generator, so a failure cannot be reproduced. I want a test that pieces random texts together from the format's own fragments, checks that an untouched read and write gives back exactly the same bytes, and checks that editing entries never crashes and leaves read-only classes alone. Every randomized test should be repeatable from a known seed.

Right now readMissionClass and applyMissionClass are checked against fixed samples such as Endings. randomEditsReadBack then changes keys like title and picture through QRandomGenerator::global(). The inputs are always clean class bodies, though. The cases most likely to break a hand-written parser are malformed ones: an unclosed brace, a stray semicolon, an `#ifdef` that splits a class, `\r\n` next to `\n`, a class with inheritance such as `: End1`. None of these are exercised. And because the generator is the global one, a failure in the random test shows up once and is gone on the next run.

I'll add randomTextsStay. It builds up to 39 tokens per round, chosen from a list that mixes valid and broken pieces of the format, and runs 500 rounds. For every ClassKind up to ClassKindCount it reads the text and requires applyMissionClass with the unchanged class to return the text exactly. It then removes the first entry if there is one, appends newClassEntry(c.kind, "Added"), and applies again. That step must not crash, and when c.readOnly is set the result must equal the input. I'm not asserting an exact output for editable classes, because on random text that would mean writing a second parser inside the test. Round-tripping, no crash, and read-only staying unchanged are the properties that hold for any input.

Both random tests will use a local QRandomGenerator seeded through testSeed(20261208). I expect that helper, in testseed.h, to return the fixed default, or a seed supplied from outside so a failing run can be replayed, and to make the seed in use visible. Its exact behaviour still needs checking. Using the same default in both tests keeps things simple.